Several GUI tests each carry their own copy of a loop that scans the top-level widgets for a visible QMessageBox. The copies drift apart in small ways and make the tests harder to read. The tests want one shared way to ask which message box is on screen.

Today the Form1, Form3 and QtBoxes test code each loop over QApplication::topLevelWidgets(), qobject_cast each widget to QMessageBox, and keep the visible one. The Form1 and Form3 copies keep the last match. The QtBoxes whenShown copy stops at the first match and hands it straight to the handler. The shared test helper header already holds small utilities such as waitUntil and runDeferredDeletes, so an inline function there that returns the visible box, or nullptr, fits naturally. It needs QMessageBox included.

I keep the "last visible wins" rule, because most callers already use it. Only whenShown changes, and only when two boxes are visible at once, which I expect to be rare. Its timer callback becomes a single "if there's a box, stop and handle it", and the explicit return goes away. The existing tests that drive these questions, such as the unsaved-changes question, the overwrite question and the progress-window cancel, should still pass unchanged. That is the check that counts.